The class declarations in this header indent their access specifiers by two spaces inside the class body. That does not match the project's formatting convention, which puts them flush with the class keyword. Bring these classes in line so the header reads consistently and formatter checks stop flagging it.

Right now LinkSetupFailure and CommandContext write "public:" and "private:" two spaces in from the class line, while the members sit four spaces in. The project's formatting probably puts access specifiers at column zero of the class, with no offset. So these specifiers stand out against the rest of the code and would show up as noise whenever someone runs the formatter. The fix is whitespace only. I move each specifier flush with the class keyword and leave the member indentation, declarations and comments alone. Nothing about behaviour changes.

I could reformat the whole file in one go. Keeping the change to the specifier lines makes review easy, and other headers may need the same treatment, which is worth checking. No test is needed beyond the build still passing and the format check coming back clean for this file.